When the agent run for a queued message fails to do what its filters ask, for example a quarantine copy cannot be kept or a rewrite cannot be written, the milter still treats the run as finished and answers as if all went well. The message then goes on unmarked or is lost. Instead, such a run should be reported as not done, so the message is deferred and the client tries again later. This should also hold for a run that timed out and ends afterwards.

Right now AgentRuns::run starts a detached thread that calls agent_.filterExecute and only learns that the call returned. The waiter sees state->done and returns Result::Done. If the run outlives the deadline, it gets TimedOut, and the abandoned callback fires later with no arguments. Nothing carries whether the filters actually succeeded, so a failed quarantine copy or rewrite is indistinguishable from success.

I'll call the agent's checked variant, filterExecuteChecked, and treat a nonzero return as "kept". I carry that result in two ways. For the waiter, it goes into RunState as a kept flag. I set it under the mutex before done, so the waiter reads it once the predicate holds and can answer Done or a new Result::Undone. For a run that is given up, the abandoned callback takes a bool, so the late cleanup knows too. The flag has to be written inside the locked, not-abandoned branch, before done lets the waiter return and end the object. A new enum value keeps the distinction visible to callers rather than folding it into TimedOut, whose handling differs.

The callback signature changes, so callers must adapt. In the milter's EndOfMessage, Undone should remove the spool entry, wake the hand-off and defer with a clear reason. Its abandoned lambda should log and make no decision when the run was not done. The existing test lambdas need a bool parameter. A test should pin down that a message whose filters fail yields Undone, and that it does not fire the abandoned callback.